A connection's wait past its bound is ended by shutting down its server socket. Today that socket is found only when the driver's connect added exactly one stream socket while no other connect ran. If connects overlap, the socket stays unknown and the overrunning wait cannot be cut. The socket is also remembered by inode and looked up again later. Once the driver closes it, that inode's descriptor may be reused, and the wrong socket could be shut down. The socket should be found in more cases and held so that it cannot become another's.

Now Connection::socket holds an inode, 0 when unknown. The watchdog's slot copies it and, when a call overruns, turns it back into a descriptor with descriptorOf before shutting it down. Two things go wrong. First, when another connect ran at the same time, the connection's socket stays unknown, so the watchdog has nothing to shut. Second, the inode is resolved to whatever descriptor holds it at that moment. If the driver has since closed its socket and that number now means something else, the wrong socket could be shut down. I will store a descriptor the record owns instead: a duplicate of the driver's socket, with -1 meaning unknown. Because it is the record's own, the number cannot be handed to anything else until close() releases it. close() must call ::close on it, and the slot's atomic becomes an int. The watchdog then uses it directly. It falls back to descriptorOf only for the socket a connect under way has added so far.

For the fallback when the socket is unknown, I will ask the server which client port it sees. PostgreSQL answers inet_client_port(). MySQL and MariaDB give the host column from information_schema.processlist, whose text after the last colon is the port. A local socket gives a bare name, so no port and nullopt, as do other databases. I will run the query under ServerWait so it is bounded too. I will then pick the one held stream socket whose local port matches. If several sockets match, which can happen when connections to different servers share a local port, I leave the socket unknown rather than guess. Tests should cover port parsing, including values outside 1–65535 and answers with trailing text. They should also check that close releases the descriptor, and that an ambiguous match leaves the socket at -1.